The diagnostics tests keep two small cases apart. One checks that error reports carry level 0, and the other checks that long messages reach the capture whole. Both set up a capture, emit through the error channels and inspect the reports. I want them folded into one test so the suite stays compact and covers the same ground with less repeated setup.

Right now ErrorReportsHaveLevelZero emits a short GR_ERROR_LOG and a GR_ERROR_TRACE and asserts that both reports have level 0. LongMessagesAreNotCut separately logs a 3000-character string plus "!" through GR_ERROR_LOG and checks that the single report's message is the full text. Each test builds its own DiagnosticsCapture for a couple of assertions. This fits the broader consolidation of small tests, where related checks share one setup.

I'll merge them into ErrorReportsHaveLevelZeroAndTheirWholeText. The test logs the long text, then traces "traced", and asserts that exactly two reports exist. It checks that the first report's message equals the text plus "!", then loops over all reports checking level 0, streaming the message for context. Using the long message as the logged one keeps both properties covered. The count assertion changes from 1 to 2, and indexing [0] now relies on reports being recorded in emission order, which neither old test needed, since the level test only looped over the two it counted. The comment above the test combines both intents.